With a version count limit set, the end of every run stalls while pruning lists the name of every file kept by every earlier run. It does all of that after the synchronization has finished, so a large version folder makes each run visibly slower to end. Removing the folders that pruning leaves empty also costs more than it should. Ending a run should take little time beyond the pruning itself. The result must stay exactly the same: files kept by the current run still count, and earlier runs are pruned the same way.

Today `prune` does everything in one pass at the end of the run. Under the count limit it calls `listRuns`, opens each run folder with `openChildFolder`, and runs `walkNames` over it to collect `RunContent` for every run. Only after that can it decide which versions go beyond the newest `keepVersions`. The older run folders are the bulk of that listing. Nothing but pruning changes them, so their listing doesn't have to wait for the run to finish. It can happen on another thread while the run is still copying and keeping files.

I'll wrap this in a `Pruner` object that holds the root and both limits. `listAhead(before)` starts a thread that lists every run folder named for a time before the run's start. It skips folders at or after `before`, which covers the current run's own folder and any run of the same second that may still be filling. It does nothing if the count limit is off or a lister is already running. The results go into a private `Listing` map keyed by run name, together with an atomic stop flag. The destructor sets the flag and joins, so an aborted or failed run that never prunes doesn't leave a thread behind. `prune(now)` joins the lister first, so the map is complete and no longer written before anything reads it. Then, for each run that `listRuns` reports at prune time, it moves in the content listed ahead if there is any, and otherwise opens and walks the folder as before. On that fallback path a folder that won't open must be dropped from `contents` again, because the entry is now created before the open. The free `prune` stays as a thin wrapper over a temporary `Pruner` that never lists ahead, so its callers see no difference.

I considered taking a snapshot of all runs at start and merging the new run in later. That would go wrong for anything created or removed in between. Going by `listRuns` at prune time avoids that. A run listed ahead but gone by then is simply never looked up, and a run not listed ahead gets walked on the spot. If the lister can't open the root, it returns early and prune falls back to walking everything.

The second cost is removing emptied folders. They are currently sorted by separator count, deepest first, and each one's parent is opened from the root with `openFolderPath`. That is a full path walk per folder. Sorting with `std::greater<>` works instead: a descendant always has its ancestor's path as a prefix, so it sorts after the ancestor and, reversed, before it. Siblings also end up next to each other. With that order, a `FolderChain` can keep the common prefix open between removals. I still need to confirm that `FolderChain::open` reuses a matching prefix and returns a negative value on failure, since I rely on both.

In `TaskRun::run` I'll build the pruner next to the `RunKeeper`, using the same start time, but only when not simulating, and call `listAhead(start)`. `pruneVersions` then calls `m_pruner->prune(clock.now())`. The guard switches from `m_keeper` to `m_pruner`, since the pruner is the thing being used. The pruner gets reset at the start and end of a run, alongside the keeper. The header needs `<memory>` and `<thread>`, and the task header needs a forward declaration of `Pruner`.

The test should create two earlier runs, with a file nested a few folders deep, then start listing ahead at a March run start. Only after that should it write the March run, including a file only March has. Pruning with a count of 2 should remove exactly 2 versions, remove January's folder entirely along with its emptied subfolders, and leave the March and February versions listed in the expected order. That shows the run's own files counted even though they were written after listing began.